Database (db) output files written by earlier versions of the logger use a table layout without the "FullUnit" field. Pointing `--output` at such a file with `--format db` should keep working. The run should append new records in the table's own fields and leave the old records alone. Its closing words on stderr should say that the table has the older layout, and that it cannot record whether the unit is the kilo or mega of hertz. A fresh table should still be created with "FullUnit". Without this, users cannot keep adding to logs they already have.

The run tests already cover appending to an existing db table, `dbOutputAppendsAndKeepsTheOldRecords`. They also cover refusing a table whose fields differ, `dbOutputOfOtherFieldsIsRefused`. A table in the earlier layout lacks only "FullUnit", so today it probably falls into the "other fields" case and is refused. I want it recognised as a known older layout. The run should then write only the fields that table has, rather than widening the table or refusing it. Widening would change a file that older readers depend on. Refusing leaves users unable to continue their logs. The cost is that the unit's prefix is lost, and the run has to say so when it finishes, the same way it reports other closing facts on stderr.

This needs a definition of the older layout that the output code and the tests can share. The test builds its table from `DbOutput::olderLayout()` through `makeTable`, so that has to exist and match what earlier versions actually wrote. The field matching when the table is opened must accept that layout as a whole. It must not accept a table that merely happens to lack "FullUnit", so the existing refusal tests should still pass. The closing message needs the phrases "older layout" and "not the kilo or mega of hertz".

The new test runs the same simulated logger, at rate 400 with `--count 3`, against both an older-layout table and a fresh path. Both runs must exit with 0. The older table must get both phrases on stderr and the fresh one neither. The record numbers read back must be 7 through 10 for the older table; how that lines up with what `makeTable` seeds needs a look. The fresh table must be numbered 1 to 3. The last record must carry "FullUnit" only in the fresh table, and "DateTime" in both. The test is skipped when pxlib is not available.